The simulated WebSocket hands the client any text the server sends, however large. The real Qt socket is being bounded so that an oversized message fails it. The simulation should behave the same way: an oversized text fails the client and ends the connection for the server, so tests match reality.

Today `SimWebSocketServerSide::sendText` checks `isOpen()` and posts `webSocketDidReceiveText` to the client, with no limit on size. A shared bound, `kMaxWebSocketMessage`, now says a socket fails with `webSocketDidFail` rather than take a larger message. The Qt socket reports "message too large" when the peer sends too much, so the simulation has to fail in the same way, or code tested against it will never meet that ending. A text exactly at the bound must still arrive. Only one above it fails. When it fails, I mark `serverOpen` false first, so later sends do nothing and `isOpen()` turns false. Then I post the fail to the client with the ending flag set, and post `onClosed` to the server through a weak lock, since the server may be gone by then.

I could drop the oversized message silently, but that would not match Qt. The test sends one text at the bound, one just above it, and one after. It should check three events: open, the full text, and "fail message too large". It should also check that the server sees one close and `isOpen()` is false. I should also update the server-side header comment.